The level search treats any contact with a danger target as a dead end. Thorns (the Hazard target type) hurt the hero, but in the game they don't always end the attempt. A hero who lands in thorns still comes to rest somewhere. The search never records that landing spot, so some places a hurt hero can reach are missing from the explored map. Those resting spots should be recorded as reachable places. They should not count as safe progress or as a route to the exit, and this applies only when not searching to the exit.

Right now playMove walks the frames, and on every frame it loops over the touched targets. It returns the Outcome as built so far, with `safe` still unset, as soon as isDanger is true for any of them. Nothing in the Outcome says whether the danger was thorns or something deadlier. So in searchLevel a thorn hit looks the same as any other unsafe move and gets dropped by the `!o.safe` continue. The problem is that this move carries no detail about the danger, not just that it's unsafe.

I don't want thorns to stop counting as danger in the normal pass, because that would let the search chain further moves through hurt states and treat them as ordinary routes. Instead I'll add a `thorn` flag to Outcome, set when the danger that ends the move is a Hazard. I'll also add a `throughThorns` parameter to playMove. When `throughThorns` is on, Hazard contacts are skipped, so the hero keeps falling and a resting point gets computed. searchLevel replays the move that way only when the first pass came back unsafe with `thorn` set and we are not in untilExit mode. Other dangers on the same frame still return early.

The landing node gets pushed into nodes and the queue like any other place, and I dedupe it through `seen`. I skip it if the replay isn't safe or if it reaches the exit. It also shouldn't count as standing safely if the hero comes to rest while still touching thorns. I handle that with a per-frame `inThorns` check before the standing test, which returns the unsafe outcome. Outcome needs the new `thorn` member, probably defaulting to false. Every other playMove caller, including any outside this file, has to pass false.

Tests should check these cases. A jump into a thorn pit yields a new reachable place. UntilExit runs are unchanged. A move that touches thorns and another danger is still rejected. A hero who comes to rest while still on thorns produces no node.